File metadata (device, inode, permission bits, group, owner) is read with stat calls copied into several places, and owner/permissions/group live in a separate struct apart from the file identity. I want one identity type that also carries the owner, filled by one shared helper for open files and one for names in a folder. The copies should agree and stay in step.

Today two places build a FileIdentity by hand from fstat: ReadOnlyFile::Open masks the mode with 07777, and the texture copier masks it with 0777 and falls back to a 0600 identity when fstat fails. Folder::OwnershipOf separately runs fstatat with AT_SYMLINK_NOFOLLOW into FileOwnership, the only place that records the owner. I will add an owner field to FileIdentity and two helpers in this file, one for a descriptor (fstat) and one for a name in a folder (fstatat, link not followed). Both share a converter that returns true, so each reads as a single && chain. On failure they return false, leave errno set and leave the identity untouched. That keeps ReadOnlyFile's old behaviour. The texture copier can preset permissions to 0600 and then mask with 0777, so set-id and sticky bits never pass to the copy.

FileOwnership then goes away. Folder::OwnershipOf becomes Folder::IdentityOf, keeping its IsPlainName check and EINVAL. ReplacementFile's Open and TakeOwnershipOf take a FileIdentity, and Folder.h needs File.h. I still need to check that this file includes sys/stat.h and fcntl.h. Tests should pin down that the descriptor and name lookups agree on device, inode, permissions, group and owner for the same file. A link must report itself, not its target. A failed lookup must leave the identity unchanged, and a texture copy must carry no set-id bits.